Two layout bugs need fixing. First, a layout gadget whose id maps to the constant 0 gets the wrong number or fails to build, although 0 is a valid gadget number. Second, an image button whose picture is set through the layer's image calls is measured as if it had no picture, so later refreshes do not size it from that image. Both should work.

In Build, the node takes whatever MakeGadget returns. When an explicit number is passed, the creating call probably returns something other than the number itself, likely a success value that may be 0. That means a gadget with constant 0 ends up with the wrong number. So when an id resolves to a constant, I assign that constant to node.gadget directly and keep the returned value only for kNewNumber. A failure is then a return of 0 with kNewNumber, or a number that IsGadget rejects. The old comment about 0 is misleading and needs replacing. The test should register a constant of 0 and check that G(w, "Text_Test_Zero") returns 0 and that GetGadgetText(0) gives the text.

For kGadgetButtonImage, MeasureGadget reads only the QToolButton icon through LargestPicture. An image set with SetGadgetImage may not reach the icon by the time of measurement. So I look up the gadget's image in Layer().gadgets and take its size from ImageData when it exists, falling back to the icon otherwise. The test should set a 40×30 image with CreateImage and SetGadgetImage instead of poking the widget's icon.